The sold counts sent to Stardekk are wrong for long stays. A stay that began well before today, or before a changed day, is not counted as holding a cage on the days it still covers. Each day we send should count every stay occupying a cage of that type at that day's start, per type. A stay leaving exactly at midnight should no longer count for that day. Separately, splitting the update into chunks gets slow as a chunk grows. That needs fixing without changing where chunks break: a chunk must still end at the first day that reaches the size limit.

In `fill`, the final rows take their Sold value from a left join on the saved query `qWEBRoomsSoldOnDate`. It matches on the type's `[Desc]` and on the exact `[Date]`. So Sold depends on that query producing a row for each day a stay covers. The cases described all involve stays that started well before today or before the changed day, so that per-date view probably does not reach back far enough. I want the count built from the stays themselves: for each type and each asked day, the number of stays whose span contains that moment.

I can get that in one pass with a running sum. I take the stays, with their `DateFrom` and `DateTo`, from a new saved query `qWEBRoomsSoldOnDatePre`. Each stay gives a +1 event at its start and a −1 event at its end. Each row of `tblWEBUpdate` adds a marker event of weight zero. A window `SUM` partitioned by type and ordered by date gives the number of stays held at every marker. I order ties by a kind column: stay events get 0 and markers get 1. That way, at equal timestamps, starts and ends are applied before the day is read. A stay arriving at midnight then holds that day, and one leaving at midnight does not. I join back only marker rows with a positive `Held`, so days with no stays keep a null Sold, as the left join gave before. I keep `:pToday` bound because the saved query probably still uses it.

To keep the read small, I limit stays to the types present in `tblWEBUpdate`. I also require `DateFrom <= DateTo`, so a malformed stay cannot push a running sum negative. Stays must begin no later than `m_lastDay`. They must also begin no earlier than `StayRange::EarliestStart` for today at midnight, meaning no longer before today than the longest stay lasts. Any stay outside that window cannot cover an asked day. That bound is only correct if `EarliestStart` really reflects the longest stay, which is worth confirming. Dates are compared as text, so the bound parameters must be formatted the same way as the stored dates.

The chunking in `GetXml` rebuilds the whole chunk document after every row just to measure it, which makes filling a chunk quadratic. I move the body of `ChunkDocument` into a writer that appends one row at a time. It tracks the current room so it can open and close `accommodation` elements. It can report its finished length as the current text plus the closing tags still pending: `</accommodation>` when any row is written, plus `</request>`. That figure is exact only because `QXmlStreamWriter` here writes end tags compactly, with no formatting. After each row, the last thing written is the end of a `date` element, so no start tag is left half open. `ChunkDocument` becomes a thin wrapper over the same writer, so both paths produce identical text.

The break condition stays `>= kChunkLimit`, now checked against the measured finished size. `GetXml` still collects the rows so it can save the password-free copy through `ChunkDocument` once per chunk. It returns the incrementally written document with the password.

For tests, I want mixed long stays across two types. One stay began thirty days ago, one ends exactly at midnight, one ended before today, and another type overlaps. Both the full update and a partial update of marked days should give the right held counts. For chunks, every chunk except the last should have reached the limit, and none should exceed it by more than one day's fragment. That pins the break point to the earlier behaviour.